When a user moves every bookshelf entry onto the carpet, or sends every entry back, and the shelf holds many symbolic links (a thousand, say), the app stalls on the click. Every link in the watched folders is looked at in that one event-loop turn, before any work is spread out. Looking at the links should instead happen over several turns so the UI stays responsive. It must still all happen before any item moves, so that the user's own relative links still point at their items wherever those items end up. A test should cover both operations.

Today the `LinkBatch` constructor lists each watched folder and calls `watchLink` on every symbolic link it finds, all at once. The bulk path builds its `LinkBatch` from the `Bulk` constructor, so "all to carpet" or "return all" on a shelf of a thousand links does all that noting inside the click. Only the moves themselves are split up by `runBulkSlice`. With a large enough shelf of links, that first turn is the stall.

My plan is to collect the link paths into a list and note them later. One-off batches keep noting them in the constructor, and a bulk notes them a slice at a time. `runBulkSlice` will note links first, stopping once it reaches `kLinkNoteSlice` or the time budget runs out. It will not start any step while links are still unnoted. It reschedules itself while steps or links remain. I could let noting and moves interleave, but then a link noted after its target moved would need extra care. Refusing to move anything until every link is noted avoids that case. `noteNext` also bumps `m_workCounts.linksNoted`, so a test can count how much noting happened per turn.

I need to check a few edge cases. When a test sets `m_bulkSliceItems`, all links should be noted in one turn, so that tests stepping through moves aren't thrown off by extra turns. A slice that only noted links counts as progress, so the time check can end it. When `m_linkKeeper` already exists, the constructor returns early with nothing to note, and `hasUnnoted` should be false. I also still need to look at whether a link that itself moves before being noted is handled by its own move.

For the test, the `shelfOfLinks` helper builds a shelf of `kItems` entries. Half are the room's own links from `shelvedLinks`, and half are the user's relative links through `../../../Asal/`. After `act`, at most `kLinkNoteSlice` links should have been noted, and the shelf listing should still hold `kItems` entries. After `settle`, all `kItems` links should be noted. The user's links should resolve to their `~/Asal` files under `Karpet/` or `~/Desktop/`, depending on the operation, and the shelf should be empty.